The design canvas widget carries all of its drawing code, which makes it hard to read and change. Drawing should live apart from the widget, with the widget still handling editing and input. Two behaviours also need fixing. Objects that reach past the right end of a horizontal band should still be drawn and found under the mouse across the whole sheet width. A table saved without a size of its own should be treated as exactly as large as its grid. Both matter because users place such objects and expect to see and select them.

Today the widget paints band strips and columns through its own private paintStrip and paintColumn members. Those members read private state freely: the grid flag, the document, the group box around a multi-selection, and the units-to-pixels conversion in pixelRect. If I move drawing into a separate painter, that state has to be readable from outside. So I am dropping the two paint declarations and exposing a small read-only surface instead. That surface is gridVisible() next to snapToGrid(), a const document() accessor, and pixelRect and groupBox made public. groupBox keeps its meaning: the box around the placed selection when more than one object is selected, else null. placedSelection stays private, and its comment now says it covers objects on bands or on the page.

I could pass a struct of state into the painter on each paint. A few const accessors are simpler, though, and the hit-testing code can share them too. The strip's drawing and finding area becomes BandStrip::shownArea(sheetWidth). That is the body with a pixel of slack, and for a horizontal strip it is also joined with the full sheet width, because objects may stand past the band's right end. A vertical strip keeps just its body with the pixel of slack, since its cells are seen inside the column. Painting clips and hit-testing both use this one rule, so they should agree. I still need to check every caller that clipped or searched by the bare body.

I am also adding a free sizedByGrid() next to isVerticalBand. Both the painter and the editing code need to know whether a table has no saved size and takes its grid's size. That probably affects selection rectangles and handles. Tests should pin three things. An object past a horizontal band's right edge is found at a point beyond the edge. A vertical column does not take objects outside its body. groupBox is null for a single selection.